Deleting stored records is final today. The store rows are removed and the record's files are erased right away, so a wrong selection cannot be taken back. Deleted records should go somewhere they can be recovered from, with a quick undo of the last deletion, until they are purged later.

Right now deleteRows calls store->deleteCheck for each checktime inside one DbTransaction. After the commit succeeds, removeFiles erases the wave file, ".wav", ".o" and ".jpg" from the device folder, and a file that cannot be removed is only logged. Nothing survives for an undo. I want the same all-or-nothing transaction to move the records into the trash instead. The trash gets a deletion number from newDeletion, and moveToTrash is passed the records' DbOperator::flowid values in batches of RecordsPerPart. The last partial batch is sent when i + 1 == total. Files stay where they are, so removeFiles, ConfigHelper, LogHelper and QFile all go.

deleteRows can no longer be const, because it records m_deletion, and only after the commit succeeds. The deletion() accessor returns it so the caller can tell the window what to undo. Cancel and any failed move still roll everything back. A test should pin that down: a cancelled or failed run leaves nothing trashed and deletion() stays 0. It should also check a count just over a batch boundary. Expiry at start and the Undo UI are handled in the window.